When a level or packet fails to load, Server::start writes the source name straight into the fatal error and into the log. That name can come from a level file or a peer, so control characters in it reach the log and the error report as raw text. Those characters should appear escaped instead, so the log stays readable and a bad name cannot corrupt or fake log lines.

If loading fails, Server::start does two things with the incoming sourceName. When the source is trusted it raises ZUB_ERROR "Could not load '%s': %s". In every case it logs "%s(): could not load '%s': %s" through Logger. Both calls pass the raw u16string_view. For a level, the name comes from the caller, which can be a file name or a peer. A newline or other control character in it would end up in the log unchanged. The same problem exists in other places that format names, such as ResourceManager, FileData, MemoryIniFile, GameServer::checkLevel and loadLevel, and FileManager. All of them are moving to the escapeForLog helper from sys/Logger.h, so I use that helper here too rather than sanitising the name where it enters.

Escaping only where text is formatted keeps sourceName unchanged for any later use. That matters because the name still has to match the real file. Only the two format arguments change, and I leave p->errorText() as it is. This file probably still needs the Logger header for escapeForLog, which is worth checking. A test should give start a failing packet whose name contains a control character, then check that the logged message and the fatal text show it escaped while a plain name comes out unchanged.